The shell command built in the play end-to-end test's `run` helper is wrapped in a way the project's formatter would not produce. The sibling irwav end-to-end test has the same problem. Both should read the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `PlayE2eTest::run` the command string is a long chain of `+` concatenations: `cd` into `work`, set `ALSA_CONFIG_PATH` to `asound.conf` under `root`, then run `program` with `args`, redirect stdout, stderr and stdin, and write `$?` to a status file. Right now it breaks after `const std::string command =` and wraps the pieces at arbitrary points. That is probably not how the formatter would lay it out, so a format check would flag it. The fix is to keep the initializer on the declaration line and align the continuation lines under the first operand. I am only moving whitespace between tokens; every literal, quote and operand stays in the same order, so the shell command is byte-for-byte identical.

The `E2eTest::run` helper in the other test file needs the same rewrap, keeping the `IRWAV_PATH` macro next to its adjacent literals. One `EXPECT_NE` there now fits on a single line and can be joined. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing changed.